The drug component in the Zembrak area has no way to be connected. The main window's load holds a bare connection pointer on it and cannot tell whether the component can work on that connection. The component should take a connection and keep it only when it is usable, reporting success or refusal, so that the main window's load can react when it is refused.

Right now clsDrug is only a public shared_ptr to a db::Connection that whoever owns it sets directly. Nothing checks the connection first. The main window's load probably wants the same pattern as the other suite components, such as clsRadioSearch in this file, which work on m_connection and go through suite helpers. I'll add InitConnect to clsDrug, declared in its header. It asks suite::connectionUsable whether the connection can be used, returns false without touching the member if not, and otherwise moves the pointer into connection and returns true. That needs suite/druglist.h, which is probably where connectionUsable lives. I'll still need to confirm that.

I keep the public member rather than making it private, because other code probably reads clsDrug::connection today. If the component is refused, the old connection stays in place. A null pointer should be refused, which depends on connectionUsable. Tests should pin down that InitConnect returns false and leaves the member alone for an unusable connection, and keeps the pointer when it returns true. The main-window test for drug-list refusal covers the caller's reaction separately.